Today the program's patient files, usage counts and recovery copies are always written straight to the real disk. That makes a full disk or failed write impossible to reproduce in a test. Tests need to run the program against a disk that fails part-way, so we can check that the old files survive.

WorkingFolder only carries a root path today. The program uses the current directory, and tests use a scratch folder. Writers such as replaceFile and createNewFile are probably always reached without any way to choose where the bytes actually go. So a test can't make a write fail the way a full disk does. I want the disk to travel with the folder. The folder is already what every part of the program is handed, so it is the natural carrier. It should default to Disk::system(), so nothing in the running program changes.

The folder holds a pointer rather than a reference, so copies and assignment still work. The disk must outlive every folder copy. The scratch folder owning a mutable LimitedDisk meets that. Next, RecoveryFolder, the usage-stats functions, and the outline and history writers take the disk and pass it on. Each writer function gets a default argument, so other callers compile unchanged. Any call site I miss still needs a look, because it would quietly write past the test's limit. Tests should pin down two things. Running out of room part-way leaves the previous file intact. Each output, and then its folder, is synced.